The fuzz check for a module rename (the script-package redirect case) looks only at redirects of the same kind as the one being added. A rename from /Script/Old to /Script/New can touch both package redirects and class redirects. Today an edit to the other kind is either reported as an unexpected change or goes unchecked. The module test is also loose: it takes whatever comes before the first dot, so a bare package in a class redirect, or a dotted name in a package redirect, counts as being in the module. The check should cover both kinds and judge each by its own shape.

Today, case 7 builds one `RenameRedirect` from `op == 7` and marks as editable only the `before` entries whose key matches that one kind and whose value names /Script/Old or /Script/New. After the rename it checks `redirectsInForce(ini, redirect)` for that kind alone. It then rebuilds `written` from the new entry plus the matching entries of that same kind. A module rename probably rewrites redirects of both kinds that mention the old module. If it does, an edited entry of the other kind falls outside `edited` and outside `written`, and the harness either fails wrongly or never checks that the entry stays consistent.

So I want both kinds in play. I'll build `kinds` from `renameRedirect(true)` and `renameRedirect(false)`. A single `mayChange` predicate will accept an entry when either kind's `redirectOperation` matches its key and its value mentions either module, ignoring case. The same predicate serves both places that need it, the `edited` set from `before` and the `written` lines from `ini`, so the two stay in step. I'd rather do that than keep the per-kind `namesEither` lambda and repeat the key test at each call site. The loop over redirects in force then runs once per kind and asserts the same two things for each: no redirect leads into the old module, and none leads away from the new one.

The module test has to change as well. `packageOfName` lowercases everything before the first dot, which flattens two different shapes. For `ActiveGameNameRedirects`, the name is the package itself, so only an exact match with "/script/" plus the module, ignoring case, should count. A value like "/Script/Old.Foo" there is not the package. For class redirects, the name is a type inside the package. It must start with the package followed by a dot and have at least one character after that dot. A bare "/Script/Old", or "/Script/Old." with nothing after it, is not a type in the module. `inModule(kind, name, module)` takes the kind so it can choose the rule. It takes the module in lower case, and the names are lowered before they are compared.

Elsewhere, `RedirectKind` and `redirectOperation` are moving out of an anonymous namespace into a header, which probably lets the harness and the library agree on how a key matches. I still need to check that the `redirectOperation` this file calls with a `RenameRedirect` and an `IniEntry` matches a declaration it can see. The "applied again changed the file" and `inForce` checks stay on the single `redirect` being added, and that is correct: only that entry is added, and only that one has to be in force.

What the fuzzer should pin down: a rename never leaves a package or class redirect in force whose target is in the old module. A name already in the new module is never redirected out of it. Entries that change are only redirect entries of either kind that mention one of the two modules. Cases worth reaching are mixed sections that hold both kinds, keys with '+', '.', '-' or '!' prefixes, differences in letter case, and names that share a prefix such as /Script/Older, which must not count as the old module.